The log tests check the same facts in several places. Level names, the line format and composite forwarding are each asserted more than once across files. I want each fact checked in one place, so that a change in behaviour breaks a single test and not several. This DeferredCountLog test should keep only what is its own: the window's counts.

The window test currently copies logger.messages() into a vector and checks the size. It then compares the two texts one by one and also asserts that the first message has LogLevel::Error and source "JsonRpcClient". The counting, the "3" then "1", is the only thing this test exists for. Level and source are set by whoever constructs the deferred log. They are probably already asserted in ClientNotifications.UndeliveredNotificationsAreCounted..., but I should confirm that before dropping them here.

I'll compare the whole logger.texts() against an expected vector of the two lines. One comparison covers both the count and the order, and a failure prints both sides, which is clearer than a size assert followed by indexed checks. I'll leave a short comment pointing to where level and source are covered, so nobody puts the checks back. waitForCount(2) still gates the read. The comment about the three increments landing before the 50 ms window closes still explains why the first line reads 3.